The align-stage benchmark reports an "estimate_s" counter alongside the measured stage time. That estimate is read off the gap between two progress messages, so it depends on exact message wording and is not a real measurement. The benchmark should report only the directly measured stage time and peak memory, and it should not depend on progress-message text.

BM_AlignStage currently passes a TimingReporter to alignImages. After each run it asks rep.secondsBetween for the time between the "\r\nAligning images" message and the message carrying the file name of h.tiffs[1]. It accumulates that as estimate and publishes it as estimate_s. This couples the benchmark to the reporter's message strings: if the wording or the line-break prefix changes, the estimate silently turns to nonsense or zero. It also duplicates stage_s, which already times the whole alignImages call with steady_clock.

I drop the estimate entirely and keep stage_s and peak_added_B/px. I still need some reporter, so I switch to RecordingReporter from support/recording_reporter.h, which probably just collects messages without timing them. The QFileInfo use here goes away; whether its include is still needed elsewhere in the file needs a look. I also need to check whether TimingReporter or secondsBetween have any other users; if none remain, they can go. A check should confirm that the benchmark still builds, runs with alignment succeeding, and emits only the stage_s and peak_added_B/px counters.